Test helpers such as the recording log live inside the transfer module's test support, yet engine tests reach into that directory and use them too. Shared test fixtures should sit in a common platform testing location so any module's tests can use them without depending on transfer's internals.

The exception boundary test currently includes the recording log from transfer's tests/support directory and declares a transfer::testing::RecordingLog to catch what CatchingExceptions writes. That ties the engine's tests to a file in another module's test tree. The recording log, loopback server, silent server, test authority and similar helpers are being consolidated under platform/testing in the orn::testing namespace. The recording log becomes a template over the log interface it implements, so here I instantiate it with transfer::TransferLog, since that is the log type CatchingExceptions receives.

The alternative is to keep a transfer-specific alias in the transfer support headers, but that would leave the cross-module dependency in place. So I switch the include to the platform/testing header and spell the type as orn::testing::RecordingLog<transfer::TransferLog>. The other test files that use these helpers need the same edits. The assertions stay unchanged: for each case that logs a message, lines() still equals that single logged message, and for every case the returned result still matches.